GPS input currently works only through a serial port: "COM1" to "COM19" or a device path starting with "/". Many Linux and other Unix machines share a receiver through the gpsd service, so the serial device is often already taken by it or not directly reachable. Users should be able to pick "gpsd" as the GPS port, both on the GPS options page and in the stored "GPS Port" setting, and get the same position handling as with a serial receiver. The baud rate does not apply to gpsd. The stored setting must keep accepting every existing serial choice.

Today the header defines kGpsPortCount as 19. That value bounds the "GPS Port" setting to 0..18 and also marks where GpsPortName stops returning names. OpenGpsPort accepts only "COMn" or a "/" path, and OpenGpsPortByIndex documents indices 0..18. The options page fills its port box by looping to kGpsPortCount and clamps the stored choice with the same bound. So there is no way to choose gpsd, and a stored 19 gets repaired to 0.

I'll give gpsd the index right after the serial ports. kGpsdPortIndex is 19, and kGpsPortEntries is 20 for "every choice". I'm keeping kGpsPortCount at 19 and leaving its meaning alone, because the serial-to-device mapping still depends on it. Widening it instead would hand index 19 to SerialDevicePath and silently give it a COM20 meaning. The two separate constants make every caller decide whether it means "serial ports" or "all entries". Callers I expect to change: the page's loop and clamp, the settings range repair (a "GPS Port" of 20 is now the out-of-range case), GpsPortName returning "gpsd" for 19, and the name parser mapping "gpsd" to 19. On the opening side, a gpsd target goes to the port's gpsd open, using ORRELUX_GPSD or localhost:2947. The rate is ignored there, and the reader thread filters gpsd's replies before sentence cutting.

Edge cases: "gpsd" must match exactly and must not fall into the COM parser. Indices below 0 or at 20 and above still give an empty name. The header comments and the settings comment need to describe 0..19. Tests should pin down that GpsPortName(19) is "gpsd" and GpsPortName(20) is empty. They should also check that a stored GPS Port of 19 survives loading while 20 is repaired to 0, and that opening by index 19 takes the gpsd path rather than looking for a serial device.